When a recording begins, its notes file is written beside the CSV under the CSV's name with a .json ending. If a file of that name already exists and is not one of our recording notes, such as another program's JSON or hand-written notes, it is overwritten and the user loses it. The recording should leave such a file untouched, go on without notes, and report why, as it already does when a folder sits in that spot.

Today RecordingSidecar::begin works out m_path from the CSV path and then calls write() straight away. The only obstacle the tests cover is a folder named run.json, where writing fails and the recording carries on. A regular file at that path is simply replaced. The sidecar is a convenience and is never worth someone's data, so begin must decide whether the existing file is ours before it writes anything.

I identify our notes by content, not by name. If m_path is a regular file that opens for reading, I parse up to 1 << 20 bytes with QJsonDocument and look at the "format" value. Anything other than "tav47-recording" counts as foreign: that covers JSON from another tool, text that is not JSON at all (fromJson yields an empty object), and a document cut short by the read limit. For a foreign file I set m_failed and m_error under m_mutex with a translated message naming the path, and return true, because the recording itself still goes ahead. A file that already has our format is rewritten as before. A folder is not a file, so it keeps taking the existing write-failure path. The check needs an include of QFile.

The existing sidecarThatCannotBeWritten test becomes data-driven. One column holds what run.json is: empty means a folder, otherwise the bytes to write there. Rows cover a folder, another program's JSON, and plain text. For every row the CSV must still read as exactly CsvRecorder::Header. For the file rows, run.json must also be byte-for-byte unchanged after end().